The session header sets its own caption width and writes the axis label width as a bare 20. The plotting code probably needs the same widths, so the two can drift apart. Both widths should come from one place that the plot frame owns, with the session's blank defaults unchanged.

Right now `MorviteSession` pads each of the three `TITLE` lines to `kCaptionLength`, which is declared in this header as 66. It pads `XLABEL` and `YLABEL` with a literal 20. These are layout widths of the plot frame, not properties of the session. I want them defined next to the frame code in `plot/frame.h`, and I want this header to include that file. I could keep the constants here and have the plot code include this header. That would make the plot layer depend on the morvite session, which is the wrong direction. A second copy of the numbers would bring the drift back.

The values have to stay 66 and 20 so the blank defaults are exactly as long as before. The frame header's constants must also be reachable from `varn::morvite`. That probably means declaring them in an enclosing namespace. Any other code that names `morvite::kCaptionLength` still needs a look to see that it resolves. A test should pin that every `TITLE` entry is 66 spaces and that both labels are 20 spaces.